When `pellmere sync` rejects its arguments or the drive, the error only goes to the terminal. Someone checking the agent's log later to see what happened to a drive finds no trace of it. The log is also not reliably written out when the command ends, and a second Ctrl-C quits without saving it. A drive whose settings file is still in the old format can lose the list it holds once sync writes to it. When writing the settings fails, the message does not say why. Errors should reach the log, the log should survive every exit, old-format files should keep their data, and write failures should explain themselves.

Today `PMSyncCommand::run` checks the parse result, the positional arguments, `--drive`, `--device-filter`, `--categories` and each `--item`, and sends each failure through `printError`, which writes only to stderr. `PMAgentLog::setupLog()` is not called until all of those checks pass, so none of these failures can reach the log. After that, the log is never flushed explicitly. The second-interrupt handler calls `_exit(130)`, which skips destructors, so whatever the log has buffered at that point is probably lost.

My plan is to set up the log right after parsing. `--help` stays the exception: it returns before setup, because printing help is not something that happened to a drive. That means I have to keep the parse result in a variable instead of returning straight away, so `--help` is checked only when parsing worked, and the parse error is reported after setup. I'll add a `reportError` helper that logs the message with a "pellmere sync:" prefix and then prints it. I could instead attach the terminal log view earlier and let it echo everything. But that view is tied to the progress display, and each early error would then go through a half-built UI. So the helper's comment has to say it is only for moments when no log view mirrors the log to the terminal, or each line would print twice. This also means that in the settings-write failure path, the view must be detached before `reportError` is called, which it already is.

For flushing, I want the flush to happen however `run` returns, with no flush call before each return. A small RAII guard that calls `PMAgentLog::flushLog()` in its destructor, declared right after setup, does this. It is non-copyable, so it can't be duplicated by accident. The `_exit` path still bypasses it, so the interrupt handler has to call `flushLog()` itself before `_exit(130)`.

The settings write currently opens a `PMConfigurationBatch` on whatever file is there. If the file is in the old sync format, writing the new keys on top probably drops the old list of items for the drive. The agent converts such a file first, so the command should do the same. `configured` starts as true when `hasOldSyncFormat()` is false, and otherwise takes the result of `convertOldSync()`. The batch runs only if that succeeded. If conversion fails, the command ends up in the same "cannot write" failure as a failed batch, which seems right: we shouldn't layer new settings onto a file we couldn't convert.

That failure message should also say why. I'll append `config.lastWriteError()` after a colon when it has text, and leave it off when it is empty, so there is no trailing ": ". I still need to check that the configuration class records a useful reason for both conversion failures and batch write failures.

For tests, I want to pin down the following. A usage error, such as a missing `--drive` or a drive that isn't a folder, appears in the log after the command exits. `--help` does not touch the log. Syncing onto an old-format file converts it and keeps its item list, and the conversion leaves no `.corrupt-*` copy beside it. A write failure's message carries the reason when one is known. The double-interrupt flush is harder to cover automatically, so I'll probably check it by hand.